The marker function actions offered from the RF graph screen's control bar do nothing today. Choosing one should actually run the requested marker function against the screen's current state, so that users can use marker operations from the control bar rather than finding them inert.

Right now RFGraphScreen builds a ControlBar from state_ and drops it straight into the controlBar_ slot's layout as an anonymous temporary. Nothing keeps a handle to it, so no signal from the bar is ever wired to anything. A marker request made from the bar goes nowhere. The bar probably needs to emit a markerFunctionRequested signal carrying a QString naming the function, if it does not already. The marker helpers in chart/markers/marker_file_actions.h need a runMarkerFunction(state, name) entry point.

My plan is to keep the bar in a local, add it to the layout as before, and connect its signal to a lambda that forwards the string along with state_ to runMarkerFunction. I am not putting the dispatch inside ControlBar because the bar should stay a UI component that only emits intent. The screen already owns the state and includes the other chart headers. The lambda uses this as context, so the connection drops when the screen is destroyed. An unknown name should be handled inside runMarkerFunction rather than here. A test should emit the signal with a known name and check that the marker state changes. It should also check that an unrecognised name leaves the state untouched.